The main window's View menu offers only the toolbar and status bar toggles, so choosing a theme needs the toolbar's Theme button. Help has no entry for the program's own help window. Add a Theme choice under View and a help-contents item (F1) to Help.

Right now CreateMenu builds View inline from mnuToolbar and meuStatusBar, and Help starts with actHome and "About Quillane". The skin menu, popSkin, is created in CreateToolbar just before tblSkin, so only the toolbar knows about it. With the toolbar hidden, the theme can't be reached from the menus. I want the View menu and the Theme button to share one skins menu instead of keeping two lists that could drift apart. So I'm moving popSkin's creation out of CreateToolbar into a CreateThemeMenu(view) helper called from CreateMenu. That helper builds the menu and hangs it under View. Help gets an AddHelpContents(help) helper that puts the F1 entry ahead of actHome.

The order matters. CreateToolbar still sets up tblSkin and probably attaches popSkin to it, so CreateMenu must run first, or the button gets a null menu. I'll check the constructor's call order. Tests should pin down that View holds a Theme submenu with the same entries as the button's menu, that picking one applies the skin, and that Help's first item carries F1.